When the site setup's results file on C: cannot be written, the install should not go ahead as if nothing were wrong. The file might be a folder, a FIFO, or a link to a folder that does not exist. In that case no batch file should run and nothing on the drives or in the boot configuration should change. The output and the ring log should say which batch file did not run and why, giving the system's reason, and then "Installation failed." with the failure status. Without this, an install that did nothing can look like one that worked, and nobody learns what went wrong.

The site setup writes each batch file's results into C:\HostUpdateLog.txt while it runs the steps, starting with C:\Temp1.bat. I still need to check what the runner does today when that file is not a writable regular file. Probably it either runs the batch anyway and loses the results, or fails deep inside without naming the step. The existing test for a failed copy already expects "Installation failed." and no "Installation is completed." in the ring log, so the failure ending exists. What is missing is a check up front that stops before Temp1.bat runs and gives a line like "C:\Temp1.bat did not run: Cannot write to C:\HostUpdateLog.txt: <reason>."

The three cases need care. A folder gives "Is a directory" and a dangling symlink gives "No such file or directory", both plain system reasons. A FIFO is harder: opening it for writing can block with no reader, and strerror has no fitting text. So the runner should check that the target is a regular file without blocking and report "not a regular file". This matches the wording the ring log test now expects for its own FIFO case. Quietly replacing the bad path with a fresh file is not an option, because it would hide the problem and could follow a link somewhere else.

Once the check fails, the runner has to skip every later step. Temp2.bat should never be created, the boot configuration stays untouched, and the exit code should be the failure status 2. The message also has to reach the ring log, not only stdout.

The test loops over the three cases with SCOPED_TRACE. It pins the exact stdout, which is the "Saving User Presets and Sessions..." line, then the did-not-run line, then "Installation failed.". It also checks exit code 2. It checks that E/Orvex/App/Zavorirov.exe is absent while Old.txt and the stale preset remain, that boot.ini still reads "boot D", and that C/Temp2.bat does not exist. It reads the ring log for the message and the failure ending. Between cases it clears both the results path and C/Corvath.log, so each case reads only its own log.